Free functions across the project are named inconsistently. Some start with a capital letter, such as the CSV reading and writing entry points, the file-reading helper and the cell-quoting helper. Others, and all member functions, start lower-case. This makes call sites read unevenly and makes it harder to guess a function's name when writing new code. The wanted outcome is that these free functions follow the lower-case-first convention, and that every caller, header comment and test uses the new names. Behaviour, messages and translations must stay exactly as they are.

The CSV code exposes three entry points: WriteCsv turns a CsvTable into UTF-8 bytes, ReadCsv checks and applies a file's cells to a table, and LoadCsvFile reads a file from disk and hands it to ReadCsv. Inside, they call helpers that also start with a capital letter: ShownCell, which presents a cell inside an error message, and ReadInputFile, which returns an InputFileBytes. Meanwhile helpers in the same file, such as lineError, germanTitle, checkNumber and checkName, already start lower-case. The file therefore mixes two naming styles.

The fix is a rename, not a behaviour change. WriteCsv becomes writeCsv, ReadCsv becomes readCsv, and LoadCsvFile becomes loadCsvFile. The calls to ShownCell and ReadInputFile change to shownCell and readInputFile, so those helpers have to be renamed in their own files at the same time. The same sweep covers the ISD file code (isdWrongFormatDetail, isdFileLine, showIsdError, saveTargetRefusal, saveFailureText, fileErrorWords, saveFileWhole) and the backup helpers (diffBackupFolders, stationBackupManifestName, stationDatabases, writeBackupFolder). The tests call these too and must follow. I could have kept the old names as inline forwarding wrappers to ease the move. But that leaves two names for each function, which is the very inconsistency being removed. The project builds as a whole, so a clean rename is simpler.

I have to take care not to touch any string. The translation contexts ("CsvTable", "IsdFile") and the German source texts are keys into the translation files. Changing even a quote would orphan existing translations. Only the identifiers in the argument lists change. The argument order stays the same: the key title before the shown key, and the title, the read titles, the shown cell and the shown current text in the column message. The error texts therefore come out identical.

The header needs more than the declarations renamed. Its comments mention the functions by name: readCsv's comment says it takes a file written by WriteCsv, and loadCsvFile's comment refers to FileErrorWords for the system's reason in German. Both must name writeCsv and fileErrorWords, or the comments point at names that no longer exist. A project-wide search for each old name should also catch stray mentions in other comments and documentation.

A few names remain capitalised in the code I am touching. WholeNumber in checkNumber and BackupStation in the backup tests keep their names. Whether they belong to the same convention, or to a later pass, still needs a look. I will leave them alone for now rather than widen this step without checking all their callers. I also need to check that no new lower-case name collides with an existing local variable or member in some caller's scope. A parameter called readCsv, for example, would shadow the function silently, or fail to compile in a confusing way.

For tests, the point is that nothing observable moves. The existing CSV tests should keep passing after only their call sites are renamed: a round trip through writeCsv and readCsv, the unknown-column message, the duplicate-key message, the not-in-table message and the checkName length and character messages. The backup tests keep comparing diffBackupFolders output and manifest contents. Ideally the expected error strings in the tests do not change at all. If any assertion text has to change, something beyond a rename has slipped in.